The graphics layer offers plain, quartered and circular blits, but none of the pixel effects the game's scenes use: rotating a picture about a pivot, a lens or radial distortion, tinting toward a palette colour, half-transparent blending over the target, mosaic blocks, and box blur. These have to be available as blit calls on both the DirectDraw and Direct3D paths and at 16- and 32-bit depths. Each must honour the source's transparent colour, so scenes that depend on these effects can draw them correctly.

The header declares a few blit helpers today, including DDBltQuarters and DDBltCircle, which copy from a source surface with a transparent key. Nothing here turns, distorts, tints, blends, pixelates or blurs. I'm adding declarations beside DDBltCircle that follow its shape: target surface, position and size, source surface with its origin, and the transparent DWORD. Each new call returns int, presumably success or failure, and that needs checking against the implementations. Per-effect parameters go in the middle, or after the transparent DWORD for the lens's clear flag and tint's palette, entry and steps: angle with pivot (cx, cy) for rotate, radius r and strength k plus a clear flag for the radial lens, a palette with an entry index and a step count for tint, block size n for mosaic, and rx, ry for blur.

The comments need to be exact because the tests will compare against them. Rotation copies pixels rather than blending. For the lens, a larger k gives a weaker effect, and clear only matters under Direct3D, where it empties the part of the square outside the lens. Tint pulls halfway toward the colour once per step. The blur window is asymmetric, running from -rx to rx - 1, so an even-width window stays centred on pixel boundaries.

The implementations live in another file and must handle 16- and 32-bit formats on both faces, including alpha on Direct3D. A parameterised test over (d3d, bpp) should blit a 4x4 picture containing a key pixel onto a grey 12x12 target, then check every target pixel against the rule worked out from the stored source channels. Keyed pixels must leave the grey showing.